The benchmark report printer in this file does not match the project's automatic formatter. Several printf calls wrap their format strings and arguments by hand, and one range-for over benchmark names breaks at a different spot than the formatter would. Running the formatter over the tree rewrites these lines, which adds noise to unrelated changes and fails any formatting check. The file should come out of the formatter untouched, while every printed report line, number and verdict stays exactly as it is now. Nothing about how throughput or memory is measured or judged should change.

This is a pure reformatting job. PrintRatio and ThroughputTable::Print build a human-readable report, a markdown table of MB/s per operation and size followed by sentences comparing ratios against targets. Several of those calls were wrapped by hand. Some keep the format string on the same line as the opening parenthesis and line the continuation up beneath it, and the PrintRatio call breaks after the format string where the formatter would keep `what` on the first line. The formatter handles long string-literal arguments differently: when the first argument won't fit, it breaks right after `std::printf(` and indents the whole argument list by four spaces.

I'll reshape each affected call the way the formatter wants it and stop there. The table header printf and the "On the %s page" printf get the break after the opening parenthesis. So do the "Cost per byte flat" and "Peak memory" printf calls. The long summary call then packs its arguments more tightly. `floor > 0 ? ours / floor : 0` now shares a line with the second Verdict call, and the gumbo ternary fits on one line. The range-for over `{"BM_GetAttribute", "BM_SetAttribute", "BM_StyleInitRender"}` breaks after the colon so the initializer list stays whole. Its body printf splits before `MegabytesPerSecond(...)` because it does not fit in the column limit.

I could rewrite the big multi-value printf as several smaller prints, or hoist the gumbo ratio into a local so `Rate("BM_GumboParse", mb)` is called only once. Either would read better, but both are real code changes hiding inside a formatting pass, and the repeated Rate call isn't what this task is about. I'll leave the expressions alone and only move whitespace and line breaks.

The main risk is changing output by accident. Each adjacent string-literal pair has to stay byte-identical when it gets re-split, with the trailing spaces before "%.1f", "(target 0.05", "every operation" and "(target at most 3" kept where they are. Otherwise the report text changes even though the code looks equivalent. Argument order also has to stay exactly the same, because printf matches arguments to specifiers by position. In the summary call that order is the size name, the libxml2 ratio, its verdict, the floor ratio, its verdict, then the gumbo ratio. Merging lines must not drop or reorder anything. The conditions inside Verdict (`ours >= 10 * libxml2`, `ours >= floor / 20`, `readPeakRatio >= 0 && readPeakRatio <= 3`) stay untouched.

No other code depends on how this source is laid out, so nothing else in the file needs to change. Other parts of the tree may get the same formatter pass, and those would need their own look.

To test it, I'd run the formatter on the file afterwards and expect no further edits. I'd also compare the benchmark report output before and after on the same results table and expect it to match character for character. If there's a golden-output test for this report, it should keep passing as is. If there isn't, diffing a captured run from each build does the job.